The address book window keeps private copies of things other windows already share: twips-to-pixel conversion, label and button creation, and hover help for its buttons. It also pauses and resumes the litter tick itself. It should use the shared form helpers and behave exactly as before. The pause should belong to the code that opens the window.

Right now FriendForm has its own px that divides twips by 15, which truncates, plus its own addLabel, addButton and a forDisplay that turns CRLF into LF. For hover help it keeps a QHash from button to text, turns on mouse tracking, installs itself as an event filter and shows text through showHelp. I'll switch to the shared FormKit helpers instead. I have to ask for TowardZero rounding explicitly, because this window has always cut off partial pixels and the layout must not move. The shared hover helper runs in its raise-box mode and gets m_helpBox once that box exists. Each button still sets WA_NoMousePropagation so the pointer doesn't also count as being over the background. The eventFilter and showHelp code here probably goes away, but I still need to check the rest of the file.

Form_Load currently pauses litterTick and Form_Unload resumes it, with m_unloaded guarding against a double resume. The window hub creates the single instance, so it should pause when it creates the form and resume exactly once when the form goes away. The form tests lose their tick assertions, and a hub test should pin pause-on-open and resume-on-close.